The source does not match the project's formatter style. Trailing comments on struct members sit after long runs of padding spaces instead of the two-space gap, and access specifiers are outdented. Reformat the code so that running the formatter produces no further changes and style checks stay clean.

In this file, the member comments in GeneralParamInfo and UzelParamInfo are pushed out to one wide column. Examples are the "member of TBlockParams" note, the MaskEditN, StaticTextN, EditN and LabelN field notes, and the filler and page explanations. The formatter's configuration probably asks for two spaces before a trailing comment. Adjacent trailing comments are aligned only with each other, which is why filler and page still line up. So the file as it stands would be rewritten on every format run. The same drift shows up elsewhere: MaxUzel's comment, the Cp1251 test comments, the FileButtonLayout enumerators, and the public/protected/private labels, which the style wants indented by two spaces.

This is whitespace only. Members, types, default values and the Cyrillic comment text stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so the result is whatever the tool emits. There is no behaviour to test. The check is that a second formatter pass leaves the tree unchanged and that the build and existing tests still pass.